The names of the program's own folders and files are written out separately wherever they are used. This file keeps a private "scripts/" and a bare "scripts", styles are built with "xsls\\", the scrapbook with "scrap/", and the group folder, group catalogue and ini file each have their own local spelling. Separators differ from place to place, and renaming or moving one of these locations means hunting down every copy. I want every part of the program to name these locations from one shared source, with no change in the paths produced or in how scripts, styles, groups, scraps and settings are found.

In this file, two constants in the anonymous namespace, kScripts ("scripts/") and kScriptsFolder ("scripts"), cover everything script-related. FindDescriptor prefixes each candidate name (raw and percent-decoded) with kScripts before turning it into a disk path. The constructor passes kScripts + name as the source name to LoadFromString. Run compiles DMonkey scripts from DiskPath(kScripts + ScriptFile) and hands the bare folder name to the TPMnage runner. CommandLine quotes kScripts + ScriptFile for "self" scripts. Other files repeat the same idea for styles, scraps, the OPML folder, the catalogue and the ini name, so the fix belongs in one shared header rather than in any single caller.

I plan to add a small program_files module that holds the folder names and helpers that build paths inside them. Here, every kScripts + x becomes files::ScriptPath(x), and the runner's folder argument becomes files::kScripts. I am keeping the distinction between "a path inside the folder" and "the folder itself" because the code already makes it: the runner wants the folder with no trailing slash, and everything else wants a path. A single string constant with manual concatenation everywhere would just bring the scattered spelling back. The folder constant is probably not a std::string, so I wrap it in std::string where a string is expected. The same goes for the OPML folder at its ResolveInside and directory-iteration call sites.

The paths must come out exactly as they do now. FindDescriptor edits programPath character by character before its fallback lookup, so ScriptPath must return the plain forward-slash "scripts/" + name, with no normalising or decoding of its own. Decoding stays in FindDescriptor. The "self" command line must quote the same string as before, and the runner's folder must stay "scripts". The style paths elsewhere keep their backslash form, so the shared helpers must not unify separators as a side effect.

The other callers need the same change: style folder checks and StylePath, ScrapPath and its ResolveInside check, GroupFilePath and the OPML listings, the catalogue load and save in TGP and GroupOrganizer, and IniPath. Tests should pin each helper's exact output, for example that ScriptPath of a name equals "scripts/" plus that name, and that the folder constant has no trailing slash. They should also check that CommandLine for a "self" script and descriptor lookup for both raw and percent-encoded names behave as before.